When the window manager moves one of our windows, for example when the user drags it by a server-side title bar, the toolkit never finds out. The window system keeps its old position, so later placement and event coordinates go wrong. Windows moved by the display should follow, and our own move requests must not be read back as moves by someone else.

Today, SDL_WINDOWEVENT_MOVED in Translate only updates native.NativeOrigin, which is used for event coordinates. native.Rect, which records where the window system placed the window, is never told, and the Desktop never hears of it. I'll make the backend report a Moved input event. Desktop turns that into a SetPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the window system's own placement path runs. That probably brings WindowPlaced back to us. The catch is that SDL also reports the moves we request through SDL_SetWindowPosition, and possibly several of them when moves arrive quickly. Forwarding those would fight the window system, pulling the window back to a stale position.

So WindowPlaced marks a move as pending when it asks for a position different from the last reported origin. A MOVED report at exactly native.Rect's top-left clears the flag. A report elsewhere while the flag is set is an earlier request overtaken by a later one, so it only updates the origin. Only a report elsewhere with nothing pending is the window manager's doing and gets forwarded. Keying this on position rather than on counting requests survives coalesced or dropped reports. The edge case is a manager move arriving while one of ours is in flight: it is swallowed. HeadlessBackend gets MoveByDisplay so a test can check that a display move repositions the window, and that our own SetPos does not loop back.